Two confirmation prompts in Session each build their own numbered frame list: the one about frames the file's code page cannot hold, and the one about times before zero. Both name at most twenty frames, then add " and N more". The two copies of that logic can drift apart, so a later fix to one prompt would silently miss the other. I want one shared way of listing frames that keeps both prompts' wording exactly as it is today. The encoding prompt joins with commas; the before-zero prompt puts "and" before the last named frame.

Today ConfirmFileEncoding loops over the first twenty entries of `frames`, joins them with ", ", and appends " and " plus the remaining count plus " more" when there are more than twenty. ConfirmTimesBeforeZero repeats the same bound and the same tail. Its only differences are a "Frame " or "Frames " prefix and the separator before the last named frame. That separator becomes " and " when that frame is the last one named and the whole list fits within twenty. Otherwise it stays ", ", because the " and N more" tail supplies the final "and". This is the same rule written twice, with the constant 20 declared twice.

I plan to move the listing into a file-local helper in an anonymous namespace. It takes the frames and a flag choosing whether the last separator is " and ". Its name stays private because neither caller needs anything more. The "Frame"/"Frames" prefix belongs to the before-zero caller, which knows its own sentence, so it stays there. The encoding caller still appends "; the information header" itself. One option is a separator string parameter, but that would invite callers to pass arbitrary text. A boolean keeps the only two real wordings explicit. Another option is folding the prefix into the helper, but the encoding prompt has no prefix, so that would only add a second flag.

The edge cases need care because the output has to match byte for byte. With an empty vector, which ConfirmFileEncoding can pass when only the header is unheld, the helper must return an empty string so the existing `list.empty()` check still decides whether "; " goes before the header text. With a single frame, no separator appears at all. With exactly twenty frames and the flag set, the last is joined with " and " and no tail follows. With twenty-one frames, all twenty named frames are comma-joined and " and 1 more" follows. The `last` test must combine `k + 1 == named` with `frames.size() <= kNamed`, exactly as the old before-zero loop did.

Nothing outside this file should need to change, since both public methods keep their signatures and their prompt text. A test should pin down the full prompt strings for both callers at sizes 0 (encoding with header only), 1, 2, 20 and 21. It should check that the encoding prompt never gains an " and " between named frames, and that the before-zero prompt reads "Frames 1 and 2" for two frames but uses commas throughout once the " and N more" tail appears.